The About/help window renders its logo and fills in its help text as soon as it is constructed. It is created at program start but usually never opened, so startup does work nobody sees. That work should wait until the window is first shown or a help topic is asked for. When the window opens, or a topic is scrolled to, the logo and text must still be there.

Today the TForm2 constructor calls FormCreate, which fills RichEdit1 through ShowMarkup with HelpText. CreateHeader also sets Image1's pixmap from ProgramIcon("logo") at LogoSize. Both run when the window is built, whether or not it is ever shown. I want one idempotent entry point that draws the logo and calls FormCreate, guarded by a flag, and I want it called from an override of setVisible when visible is true. I choose setVisible over showEvent because show, showNormal and the help's re-show all go through it, and the content exists before the window paints. ScrollTo also reads the document while it may still be hidden, so it must call the same entry point first. Callers such as tests that only read the text need it public. The fixed size, cursor and tooltip of Image1 stay in the constructor, so a hidden window still has them.

In the tests, the About test can no longer expect a pixmap right after construction. It should check the pixmap size, 180 by 36, once the window is visible. The help-text test has to make the contents explicitly before it reads RichEdit1.